A loaded Module today holds both the song and the state of playing it: order position, row, tick, speed, BPM, global volume, tick timing, played milliseconds, the tick callback, and a back-pointer to the one player playing it. The result is that a module can be played by only one player at a time, and freeing a module has to reach into whichever player holds it. The module should be read-only data once loaded, and all playing state should belong to the player. Then several players can play one module at once, on any threads.

Right now the Module struct mixes two kinds of field. One kind is written once, by the loader: patterns, instruments, order table, song length, channel count, default speed and BPM, flags. The other kind is advanced every tick by the sequencer and the renderer: samplesLeftInTick, samplesPerTick, globalVolume, globalVolSlideMemory, tick, speed, bpm, row, orderPosition, patternDelayTicks, nextRow, nextOrder, rowCells and playedMs. On top of that sit onStart and onTick, plus a `Player* player` that beginPlayback uses to turn away a second player. freeModule also relies on that pointer to stop a playing module.

Because of this, the Player header's promise that players never share state is only half true. Two players on one module would overwrite each other's row and tick. The back-pointer guard blocks that case, but it also rules out a use that should be fine: playing one song twice, for example in a tool or a test. The fix is to move all position and timing fields into a per-playing SongState inside Player, and to move onTick onto the Player. Module then keeps only loader output plus initialGlobalVolume as the starting value.

I could have kept the back-pointer and just tidied it up. But any pointer from Module to Player means the module is written during playback, and a module can name only one player. Dropping the pointer entirely is what lets beginPlayback take a `const Module*` and lets the sequencer functions take `const Module&`. The cost falls on freeModule: it can no longer find and stop a player itself. Its contract becomes that every player must have ended playback first, through endPlayback or the sound layer's stopPlayback. I'll put that in the comment, since the module cannot check it. onStart goes away along with the rest. Whatever used it needs a look, because beginPlayback no longer calls it. The forward declarations of Module and Player in this header were only there for those callbacks and the back-pointer, so they can go too.

Beyond this header, a lot has to follow. setBpm writes player.song. startAtOrder takes the Player and fails when there is no current module. currentRowCells reads song.orderPosition. beginPlayback resets SongState to zeros, sets nextOrder and nextRow to -1, and takes globalVolume from initialGlobalVolume. Every other sequencer, effect and renderer site that reads module.row, module.tick and the other moved fields probably has to switch to player.song. So do the test and the song generator that set onTick or onStart on a module. The thread-ownership notes in the Player header need updating as well.

A test should start one const module on two players and advance them independently. It should check that their rows and ticks differ and that the module's bytes do not change. It should also check that startAtOrder returns 0 with no module loaded and for an order at or past songLength, except order 0. Finally, it should check that a fresh beginPlayback starts at order 0, row 0, with the default speed and BPM and the initial global volume.